The data checker misses several mistakes that only show up once the game is running. A fish can name a hook meter that is missing from PowerMeter, or a replacement template that is missing from Template or is a different kind of fish; either one ends the game with a read error. A stage can lack a fish of some level. A hook meter's threshold or bar colours can make a strike impossible to hit or to miss. Score pop-ups, labels, the ink and skull clouds, and the water splash texture can be set up wrongly. The checker should report all of these, naming the file and object.

Today `CheckStageList` walks a stage's objects and checks water objects only for a texture and for the speed and wander durations on their `WaterOrientation`. `CheckTemplate` checks a few stems, such as the spark and the dead fish. `CheckPowerMeter` only checks that `period` is above 0. None of them look at the names an object gives for other files, so a broken reference passes the checker and is found only when the game tries to load it.

The reference checks cannot run per file, because a stage list can be read before the template or meter it names. I will collect what I need while loading and settle it in `CheckAcrossLists`, which already runs once everything is in. A shared helper, `NoteWaterObject`, is called for water objects in both stage lists and templates. It flags `waitMax` below `waitMin`. For type ids 11 to 14 (the fish) it records the hook meter name, or reports a fish with no meter. It also records any template file name that is not the `COPYTHIS` placeholder. On the other side, each template records its stored name with its type id, and each power meter records its stored name. The game asks for names like "Fish_01_01.txt", while the checker sees paths like "Template/Fish_01_01.bfe". A small `StoredName` helper therefore takes the last path part and swaps the extension for ".txt", so both sides compare the same form. A referenced template whose type id differs from the referrer's is reported too, since the replacement must be the same kind of fish.

For the hook meter, only a `FishingPMObject` has a threshold. It must lie in (0, 1]; the check is written as the negation of the in-range test, so NaN also fails. When the threshold is bad I return early, because a colour check against it would mean nothing. Otherwise I read the red channel of each base vertex's diffuse, scale it to 0–1, and require at least one vertex at or above the threshold and one below it. The message names whichever side is missing. If `baseVertices` is null, no vertex is read, so both flags stay false and the report says the bar has no hit colour.

In `CheckStageList`, I track which of the fish levels 1 to 4 appear (type ids 11 to 14). I report each missing level, because a chain of four levels needs one of each.

The template stem checks are straightforward. The "GetScoreBack_0…" plates and "Score_01" need orientation kind 2. "Score_01" needs a `NumberTexture` whose resource is a `NumberTextureResource`, with a positive frame width and at least 10 frames across the strip. The effect labels need an orientation and a texture with a resource. The ink cloud must be type id 410, and the skull cloud must be `kTypeElectricHazard` with dynamic orientation, or the hook will not shock the angler. In the existing block of cross-list checks, I also look up "WaterSplash.bmp" in `TheTextureResourceMap` and require an animation resource with 128 × 128 frames. I report it against GeneralTextureFile.txt because the bait's splash is built at that size. That block probably runs only under some condition, so I should confirm when the check fires.

The header needs `NamedFile`, the two vectors, the type map and the name set, plus the `NoteWaterObject` declaration. Tests should pin down the following: the `StoredName` mapping; a missing meter and a missing or mistyped template each producing one report; the threshold bounds at exactly 0 and 1; a bar that is all hit or all miss; and a stage missing one fish level, which should report only that level.